The JSON output of the `list` command does not say which account a feed belongs to. Scripts reading it cannot tell a local feed from one synced with a server. Every feed in `list --json` should carry an "account" field, and for a local feed that field should be an empty string.

Right now the round-trip test expects a feed object in `list --json` to have exactly four keys: name, type, id and url. The output has no way to show whether a feed is synced to an account. I want every feed object to carry an "account" key, with an empty string for local feeds rather than a missing key. That keeps the shape the same for all feeds, so consumers never have to check whether the key exists. A null value would also work, but the empty string matches what the reading test checks, which compares against an empty QString.

The JSON serializer for `list` has to add the key. I still need to check where that serializer gets the owning account. In the round-trip test I'll extend the exact-object comparison for The Verge with "account": "". Because the comparison is on the whole object, the test also fails if any other key sneaks in. The reading test goes further and checks that every local feed in every category reports an empty account.